When the GM synth loads its SoundFont at start-up, the synthesis library reads the samples with an OpenMP team whose idle workers keep spinning for a while after the read. That steals processor time from the rest of start-up. Loading should occupy only one thread.

Load runs off the mixer lock and off the start-up path. It builds fluid_settings and then has the library read the SoundFont. When the library is built with OpenMP, that read fans out across a thread team. After the parallel region the idle workers busy-wait before they sleep, so start-up work on other threads gets fewer cores than it should. Because loading already happens off the critical path, parallelism in the sample read buys nothing. One thread reading alone is fine.

I don't want a hard link-time dependency on OpenMP. The library may be built without it, in which case the symbol is absent. So I look up omp_set_num_threads with dlsym on RTLD_DEFAULT and call it with 1 only if it resolves. That needs dlfcn.h. Setting the count before new_fluid_settings covers the whole load. A caveat is that omp_set_num_threads is per calling thread, so it should only affect regions started from this thread. A test could check that loading still succeeds whether or not an OpenMP runtime is present.